The end-to-end test support code does not follow a consistent formatting style. Comments trail at uneven columns, long lines run past the width limit, and include order varies between files. Bring the test sources into line with the project's formatter, so that running it reports no changes and later edits show only real changes.

In this header, some trailing comments on the `Invocation` and `Outcome` fields are aligned by hand to wider columns than their group needs. The `stdout_file` and `cwd` comments, and the four `Outcome` comments, sit past the point where the formatter would put them. The `program` comment is one column short of the `wrapper` comment below it. Running clang-format realigns each consecutive group to one column with the usual spacing. No member, default value or comment text changes, so the struct layouts and `harness_path` stay exactly as they are.

The same pass has to cover the sibling test files. There, `gtest/gtest.h` moves into the sorted angle-bracket include block, and long calls and conditions wrap at the column limit. One-line function bodies and case labels get split. The hand-aligned test tables for golden, rejected and colour cases need `clang-format off` and `on` guards so they stay readable. Nothing should change behaviour. The check is that the suite still builds and passes, and that a second formatter run makes no edits.